The save-problem message in the main window has several faults. Typing a name while another program briefly holds the profile lock can stall each keystroke. Any lock, however short, flashes a warning. A long path does not wrap, so the message runs past the window. A set-aside profile's folder is repeated several times. A problem found at start, such as something odd at the profile's path, stays on screen after it is gone if nothing is waiting to be saved. The "Speak French Words" choice failing to save is only logged. The close question also stays open after the values it asks about have been saved. The window should stay responsive, report only lasting problems, fit them on screen, and report the speech choice's trouble too.

Today the guard calls SetLockWait(kLockWaitMs), so every write made from a keystroke or click may block until another program lets go of the lock. The old test checked each key only for taking under 250 ms, which is a stall the learner can feel. The store already keeps in memory any value it cannot write, and retries it. So I can set the lock wait to zero, let a write that meets a lock stay pending, and rely on the timer. The timer still calls Retry(false), so the background never waits either.

The timer starts only while there is a problem and HasUnsaved() is true. That is why a folder found at the profile's path at start is never re-examined once nothing waits: the message stays after the folder is removed. I want the retry to run whenever a problem, or speech trouble, exists. For a held lock it should run on a shorter kLockRetryMs interval, so that waiting values land soon after the lock goes. The interval is changed only when it differs from the current one, so the timer is not restarted on every Update. The retry slot, RetryNow, also has to call Update() afterwards, because a successful retry may not fire the problem listener in every case. Whether it does still needs a look.

To avoid flashing a warning on a momentary lock, I track how long the Locked kind has lasted with a QElapsedTimer. That problem is described only after kLockPatienceMs; every other kind is told at once. The timer is reset when the problem is no longer a lock. The text is then handed to a Show helper. It updates the accessible name and tooltip only when the text changes, and it raises the Alert event only on the transition from hidden to shown, as before.

Layout is the next issue. QLabel's word wrap never breaks inside a path, so a deep folder overflows. I turn off the label's wrapping and break the lines myself with QTextLayout. I insert zero-width spaces after '/' and '\\' so a path can break after each separator, and use WrapAtWordBoundaryOrAnywhere. Then I step the font down from kFontPx to kMinFontPx until the text fits within the contentsRect, measured with boundingRect the way the label draws it. If even that fails, I drop trailing lines and elide the last one. The full text stays in the tooltip and the accessible name. Place() must refit on resize. Tests can no longer compare message->text() and should read the full text through an accessor instead. For the set-aside text, when the kept copy sits beside the profile I name the folder once and refer to both files by their names.

The speech option needs a SetTroubleListener and Trouble() on the word speaker, and RetryKeeping() for a choice not yet kept or options not read at start. The guard watches it, shows its trouble alongside the rest, and clears the listener in its destructor. Closing the window gives it one last try but never asks about it.

ConfirmClose first retries the store, since a lock may have just been released. While the question is open, the retry may save everything. So I keep a pointer to the box, close it with Cancel from RetryNow, and treat "no button clicked and nothing unsaved" as permission to close. Tests should pin down several things: no keystroke lets the store wait (count its lock waits); a briefly held lock never shows the message; a lasting one is told and cleared after release; an odd file's message goes once the file is gone, without creating anything on disk; and Try Again after clearing the way closes the window.